The fake wave-out device used in tests cannot show whether a key-up actually ended each tone's loop. On fast keying at a low pitch, a new tone can queue behind one still finishing its pass. Tests need to check that every tone's loop gets ended, so none sounds on after its key-up.

Right now the fake's breakLoop counts the call. When finishOnBreakLoop is set, it finishes just the oldest queued buffer through finishNext. It records nothing about which buffers a break reached, so a keying test cannot ask whether each tone's loop was ended. At 100 Hz one pass lasts about 100 ms. A key-down can then write a second looped buffer while the first is still queued, and the next key-up has to end both loops. I give each recorded write a loopEnded flag. In breakLoop, for every queued header, I mark the latest write with that header, because a header can be written more than once. Then, with finishOnBreakLoop, I finish all queued buffers rather than only one. That matches a break ending every queued loop.

The header comment changes to say this. Write initialises loopEnded to false. A keying test should pin down that four fast key-downs at 100 Hz each give a write with loopEnded set, with no error messages and no closing.